When the queue database is held by another program at startup, the user can still queue songs. Once the database opens later, its stored tasks are merged ahead of the ones added meanwhile. If a song queued meanwhile is one the database already holds unfinished, it ends up stored and downloaded twice. Both copies may point at the same file and write the same partial download. A song should be kept once, as the database's task, which continues any partial file. A song the database holds as finished is a fresh download the user asked for and stays.

Today `retrySaving` opens the busy database through `store->retry()`, loads its tasks and history, and hands them to `mergeLoaded`. That function drops only database tasks whose id the model already knows. The songs queued meanwhile got their ids while the database was closed, so they never match. `retry()` then writes everything kept in `m_unsaved` into the database. The result is two rows with the same address, two entries in the model, and possibly two engines for one file path.

Only the store can stop the duplicate from being written, because it writes the kept changes on opening. So in `retry()`, right after it opens the database, I ask it for the addresses of tasks not in `TaskState::Done`. I drop new songs with those addresses from the unsaved changes before `writeUnsaved()` runs. The store keeps what it dropped, and `takeQueuedTwice()` hands that list back to the queue once. The database's task stands for the song rather than the meanwhile one, because it already has its place ahead in the queue and may have a partial file.

On the queue side, `mergeLoaded` now also gets the dropped tasks and lets them give way before merging. For each one still in the model and not finished, I release its engine and remove it from the model. If it finished meanwhile, the song is on disk, so it stays. Its partial file should go unless some stored task has the same `filePath()`, since that task continues from it. When the engine is still stopping, the removal goes into `m_removePartials`; otherwise it is posted to the disk thread. I must read the path before `release`, and I remove all the tasks together with one `removeTasks` call after the loop.

There is a timing hazard. A database task sharing the path must not start while the released engine still holds the file. `m_stopping` only knows ids, so I turn it into a hash from id to the task's path. `release` records the path, and `schedule` skips a waiting task whose path a stopping engine still holds. This probably means `schedule` has to run again when a stop finishes, so I need to check that the stop-completion path already calls it. Every other use of `m_stopping`, such as `contains` and `remove`, also needs checking against the new type.

`release` gets called for tasks that may not be running. I need to confirm it returns quietly when the id is not in `m_running`, and only records a stopping entry for real engines. The address query can fail; it notes trouble and returns what it read, so at worst a duplicate slips through as before.

A store test should pin down the following. With a database holding one unfinished and one finished song, queue those two plus a new song while the database is held, then retry. The loaded tasks should be the two stored ones first, then the new song and the second copy of the finished one under their meanwhile ids. `takeQueuedTwice()` should return exactly the unfinished duplicate, and nothing on a second call. A queue-level test would also be worth having: a running duplicate sharing a path is stopped, its partial file survives, and the database's task waits until the engine lets go.